The countdown window can set off its alert again from the display timer while an alert from the same load is still sounding. The alert sequence then starts over on top of itself. The tick should leave a sounding alert alone and only start one when idle.

The worked-example test also checks the wrong thing. It checks a text-matching helper instead of what the tick actually decides, so it can pass while the real behaviour differs. That stale helper and its table should go.

Each tick of tmrDisplayTime_Timer that does not return early formats the remaining time and asks warnings_.IsDue(now, remaining, alert text) whether to press cmdAlert. Nothing tells the schedule that cmdAlert_Click is already running its flash-and-pause loop for the current load. A tick that lands during those pauses can therefore fire again. The window already records which load is alerting in alertingLoad_. I will compare that with LoadCount() and pass the schedule an explicit Sounding or Idle state, so it can decline while sounding. Keeping this state out of the schedule leaves the schedule free of form details and keeps it testable with plain values.

The worked-example test checks IsAlertDue, a pure comparison of the "00:" display against the lead text. That is not the decision the tick makes, so I will remove IsAlertDue from the arithmetic code and header, along with its table test. The worked examples will drive a real WarningSchedule instead. The schedule probably decides on the change between ticks rather than on one reading, so each row first needs a priming tick one second before row.now, with the remaining time computed from the same reference and interval. The test then expects the second call, in the Idle state, to match the alert column. The remaining time for that earlier instant is dereferenced directly, so every row needs a valid value one second back; I should check the rows for that. A test where the Sounding state stays quiet would be worth adding.

While in cmdAlert_Click, I will restate the hand-unrolled flash loop as a counted loop over kAlertPauses. It alternates colour schemes after each pause except the last, and the normal colours stay on at the end. The sequence of pauses and colours, and the early return on unload, must stay the same as now.